The pure HTML-to-text conversion, RenderBodyText, is declared in the same header as the front-end pipeline step. Code or tests that only want the conversion must pull in the front-end dependency. The conversion should be usable on its own, with HtmlToText staying the UI-facing step.

Today this header declares two things. RenderBodyText is a pure function: it takes HTML bytes, takes the character set from a byte-order mark or a meta declaration and otherwise falls back to the ANSI code page, and returns ANSI text with CR LF. HtmlToText is the pipeline step. It shows a busy cursor and the status "Загрузка... (Load)", hands the page to the FrontEnd, and then sets "Гуд (complete)" whatever happened. Because both live together, anything that only needs the conversion also depends on FrontEnd. I am moving RenderBodyText's declaration, with its charset and line-ending contract, into its own header. This header then describes only the step, and its comment notes that the step produces the body's text through RenderBodyText. I am not splitting HtmlToText itself, because its cursor and status behaviour belongs with the front end.

Every file that includes this header just for RenderBodyText probably needs to switch to the new header. HtmlToText's implementation probably has to include the new header too. I still need to check whether any other caller relies on the current include. The conversion's behaviour should not change.

A test should call RenderBodyText without constructing a FrontEnd. It should cover BOM, meta and fallback decoding, and CR LF output. It should also confirm that HtmlToText still ends on the complete status when something goes wrong.